The test ARunKilledOrStoppedPartWayLeavesTheSettingsItStartedWith does not reliably kill the run part-way. With simulated time, the waits after the screenshot can all pass before the kill lands, so the run may finish on its own. The kill should always come while the script is still waiting.

Today the test appends sixty "wait 86400" lines after the "signed-in" screenshot and kills kvt once the screenshot file exists. The run() helper probably puts a manual-clock option at the front of the argument list, and under that clock the waits take no real time. Between the screenshot appearing and the kill arriving, the manual clock can get through all sixty days, so the script can end normally. Adding more waits would only narrow that window, not close it.

So I keep a single "wait 86400" and drop the first two arguments from what run() returns, so kvt uses the real clock. I should check that those two arguments are exactly the clock option and its value. A real day then cannot pass before the kill, and the 120 timeout and the screenshot predicate stay as they are. The second, "stopped" run still goes through run() unchanged. The test should still show that both the killed and the stopped runs leave the original settings behind.